In the template data editor dialog, and in many other dialogs, the Help button shows the style's help icon. Most desktop themes lack that icon, so the button displays a broken picture. The Help button should show text only, and look the same in every dialog.

Right now TfmTemplateDataEditor creates its Help button with buttons->addButton(QDialogButtonBox::Help). The standard button gets the style's help icon. That icon is probably absent from most desktop themes, so a broken image appears next to the label. Several other dialogs build their Help button the same way: the alt-text criteria editor, the note options, replace-rule, script fields and filename pattern editors, the marker dialogs, the encoding selection and the debug log settings. Some of them pass the Help flag directly to the QDialogButtonBox constructor.

Clearing the icon separately in each dialog would scatter the same workaround across many files. Instead I'll put one helper next to BrvDialog. It adds the Help button, clears its icon with an empty QIcon, and returns the button so callers can still connect it and name it. The constructor-flag callers drop the Help flag and call the helper afterward, so the buttons appear in the same order as before. Each file needs the brv_dialog.h include. A test should check that the Help button exists, keeps its help role, and has a null icon.